Several places rewrite the order column of an already filled materials table: the openings pass, the grid counts, the boards and the profile pieces. Each one repeats the same walk over the CR LF lines and TAB fields, skips the header and lines without a readable order, and builds the "Material (medida): n u." text, or "Material: n u." when there is no size, by hand. The copies can drift apart. I want every rewrite to go through one shared walk and one shared order format, and the printed tables must read exactly as they do now.

Right now `reescribirPagina` in `AberturasPartida` splits `grilla` into `lineas` and starts at index 1. It skips lines with fewer than four fields and lines where `leerPedido` finds nothing, and for the rest it checks whether the line is the board rubro, tape or filler. It may rewrite `campos[2]` and, when it finds the exact quantity, rebuilds `campos[3]` from it. After that same loop it keeps using `lineas` for the corner-bead block. `aplicarCuentas`, `aplicarPlacas` and `aplicarPiezas` carry near-identical loops, and `aplicarCuentas` and `aplicarPiezas` the same two-branch format. Nothing is broken yet, but four copies of the walk and five or so copies of the format are where drift will come from.

I'll add `recorrerPedidos`, which does the split, the skip rules and the rejoin, and hands each order line its trimmed rubro, its parsed order and its mutable fields. I'll also add `textoPedido` for the text with or without a size. A per-line callback fits better than a shared iterator or a returned list. Each caller only edits fields in place, and some callers have to look at several fields, so a callback handed the whole `campos` keeps them simple. An early `return` inside the callback plays the role the old `continue` played. The helper still rejoins that line, but it does so from an unmodified split, so the line comes out the same.

The subtle part is in `reescribirPagina`. The corner-bead code further down reads `lineas`, so I have to split `grilla` again only after the walk has written it back. Otherwise that code would work on stale lines. The quantity used to be passed to `arg` as a double from `redondearCantidad`. Now it goes through `textoPedido` as `long long`. That should print the same for whole values, and it probably also avoids any odd double formatting of large numbers. I still need to confirm that `redondearCantidad` always gives whole units there, because the cast truncates. `aplicarPlacas` always wrote the size form before. With the shared format, an empty `medidaPlaca` result would now print without parentheses, so that needs a quick look.

Tests should pin several things. The header line stays untouched. Lines with fewer than four fields or no parseable order pass through unchanged. Both order forms match the old text. Lines skipped by the callback stay identical. The corner-bead pass sees the rewritten board, tape and filler lines.